The linker reads every input through stdio with a 1 KB buffer, which costs many read calls on large libraries. Input reading should use far fewer system calls. Separately, a link must refuse to write the executable over one of its own inputs, even when it is reached under a different name.

Today input_file holds a FILE* and a 1024-byte buffer, and refill calls fread until it gets nothing back. Each open file carries its own small buffer. I'm moving to a raw descriptor and one shared 64 KB input_buffer, with buf as a pointer to it. That works because link_file handles one file at a time. fstat at open gives the size. refill then asks for exactly what remains, up to 64 KB, so a small module comes in with one read and the end of the file needs no extra read call. If the file turns out shorter than its fstat size, read returns zero and I treat that as the end by lowering size. EINTR is retried.

The open is done with O_NONBLOCK, so a FIFO that gets past a stat-then-open check cannot hang, and S_ISREG is checked on the open descriptor itself. That same fstat gives device and inode. I compare them with output_identity, recorded beforehand if the output already exists, to catch the output under another name or through a link. Where those globals get filled in still needs a look. Tests should cover a module larger than 64 KB, an input hard-linked to the output name, and a FIFO given as an input.